The mapping from a bad block count (NaN or infinity) to the Python error the decoders raise is written out twice: once in the vector scanner and once in the block-layout module function. I want one shared definition, so that the exception types and messages cannot drift apart.

Today `ScannedVector::scan_values` switches on `core::scan_blocks`' status. It returns for `kOk` and `kSignallingNanCount`, because signalling NaN is left to the module-level route. It raises ValueError "cannot convert float NaN to integer" for `kNanCount` and OverflowError "cannot convert float infinity to integer" for `kInfiniteCount`. The block-layout function has its own local `raise_for`, which gives the same messages but also turns `kSignallingNanCount` into the NaN ValueError.

I'm moving that function into a common header as `raise_for_count`, with the block-layout behaviour, signalling NaN included. Block-layout then calls it directly. The scanner can't adopt it unchanged, because it has to keep skipping signalling NaN. So I'll guard the call on the status not being `kSignallingNanCount`, rather than add a flag to the helper. Every other status goes through the shared mapping, and `kOk` just returns.

Tests should pin the exception type and exact message for NaN and infinite counts on both paths. They should also check that a signalling-NaN count does not raise in `scan_values`, while block-layout still reports it as the NaN ValueError.